The master-data window base class mixes two languages in its names. Its public face is German: tabelle, komplett, befehl, eingabefeld, ModusSchalten, einstellungen, zugang. Its private helpers and members are English: switchMode, focusFirst, refreshLookup, settings_, access_, fieldArea_, keys_. A reader has to translate back and forth, and the same thing goes by two names depending on where it is looked up. The naming should read as one German vocabulary across the form and its subclasses, such as the member form's grid helper. Behaviour must not change at all.

Today the form's constructor resolves its data source through sourceNamed and keeps it in source_. It creates an EntryKeys object in keys_ whose cancelConfirmed signal runs cancelEntry. It builds toolbars, entry panel and menus through build* helpers, creates the grid directly, and watches the source so that tablesMoved closes SuchQuery1 and drops back to browse. The field factories (eingabefeld, nummernanzeige, memofeld, kontrollkaestchen, auswahlfeld) register controls with addField. switchMode toggles the entry buttons, enables the non-display fields, and calls focusFirst or refreshLookup. All of these are private, English, and sit right beside German accessors that return them: einstellungen() returns settings_, zugang() returns access_, eingabeflaeche() returns fieldArea_. That split is the whole problem. Nothing is broken. It is just two naming schemes for one concept.

I'll rename the private side to match the public side, not the other way round. The public names are used by subclasses like TMitgliederform, and the Click handlers follow the widget names, so they have to stay. Renaming the private names touches only this class. The members become zugang_, dialoge_, einstellungen_, quelle_, feldtasten_, felder_ and quellenBeobachter_. The helpers become werkzeugleistenBauen, eingabepanelBauen, menuesBauen, feldAufnehmen, tabelleGewechselt, modusWechseln, ersteEingabeFokussieren and nachschlagetabelleAuffrischen. The command bodies become neueingabe, neuerSatz, aendern, kopieren, speichern, abbrechen, loeschen and schliessen. The Field struct becomes Feld with steuerelement and anzeige, so the loop in modusWechseln reads in one language. sourceNamed becomes quelle. That is an overload-free name beside the member quelle_, which is fine, but I have to watch that nothing else in the class already uses quelle.

The header, the commands file and this constructor file all have to move together. Every private declaration changes, and the Click handlers have to call the new command names. Liste1Click still reaches into zugang_ and einstellungen_. The subclass has its own private helpers such as buildFields and its Raster helper (area_, grid_, label, inner), so I'll bring those into line too. I still need to check whether any other subclass, or a test, touches the protected or private names by reflection or friend access. The QObject object names stay untouched ("GitterPanel", "DBGrid1", the field names passed in), because the shell or tests may look widgets up by those strings.

The edge cases are the captured lambdas. The cancelConfirmed connection, the beobachten callback and the QTimer single shot capture this and call members by name, so a missed rename is a compile error, not a silent change. The shadowing risk is in feldAufnehmen: the parameters tasten and anzeige must not collide with members. Parameter names such as on and quiet in modusWechseln can stay. The comments, like "no data module: the window shows nothing", stay as they are.

Behaviour must stay identical. modusWechseln must still call MenueFreigebenTabelle and the lookup refresh only when not quiet. FormCreate must still switch quietly. tabelleGewechselt must still set Blaettern. programmendeErlaubt must still run eingabeAbschliessen and leave edit mode only when that settles.

For tests, nothing new should be observable. The existing mode tests should pass unchanged. That means entering Neu and Aendern, the enabled state of display-only fields versus entry fields, Esc confirming cancel through the field keys, and the refresh of the lookup table when leaving entry mode non-quietly. It is worth one check that the widget object names stay the same after the rename.